Several multi-line calls to `say` carry continuation lines pushed far to the right of where the call begins. The messages about malformed packets, cut-short captures, layout misfits and capped receive buffers all have this, as does the summary line from `tickora synth`. They look misaligned and make the code harder to read, and any formatting check would flag them. I want these calls indented consistently with the rest of the code. Nothing a user sees should change: every message must print exactly the same text as before.

Right now the `say` calls in `scanCapture`, `writeLayoutMisfit` and `openLive` have continuation lines indented well past the opening of the call. In `scanCapture` this covers the malformed-packet report lambda and the two messages about an unreadable or cut-short record at the end of the capture. The width of that offset matches no alignment point in the call, so the arguments look attached to something that isn't there. It is purely a layout problem. The format strings, the arguments and the branches around them (`malformed == kShownFaults`, the `s.file_size == 0 || s.bytes_read >= s.file_size` test) are all correct. The summary line in the synth command's `run` has the same over-indentation.

The fix is to re-indent each of these calls to the ordinary continuation style. When the format string starts on the same line as `say(`, the following arguments move to a fixed four-space continuation from the start of the statement. When `say(` stands alone and the string literal starts on the next line, the literal pieces and arguments take that same four-space continuation. I could hand-align the arguments under the opening parenthesis instead. But a fixed indent stays stable if the call's name ever changes, so I'll follow that.

The one thing to watch is the string literals. The multi-part messages depend on adjacent literal concatenation, so I'll only move whitespace before each piece. I won't merge, split or reword any literal, and I won't add or drop a space inside the quotes, because that would silently change what users see. The nested `receiveBufferCapped` call in `openLive` needs its inner arguments shifted by the same amount as the outer line, so they still line up under its own parenthesis. Other files probably have `say` calls with the same drift, so it's worth a quick search for any that remain. It is also worth running the project's formatter, if it has one, over the touched files to confirm the result matches its configuration.

No behavior changes, so there is no new test to write. The existing tests that check these diagnostics should pass unchanged and are the real guard. Any test that compares the exact text of the malformed-packet, truncated-capture, layout-misfit or capped-buffer messages, or of the synth summary, must still match byte for byte. A build with warnings enabled confirms nothing else moved.